When the multi-folder selection dialog is enlarged, its controls don't grow the way its design intends. The folder tree widens along with the list, the text box grows in height, and the buttons don't stay tied to the bottom-right corner. The dialog can also be made smaller than its design. Separately, the tree often fails to keep the starting folder in view once the folders are read. On resize, the tree should gain only height, the list both width and height, and the text box only width while moving down. The buttons should follow the corner, and the chosen folder should stay visible in the tree.

Right now MakeLayout builds a QGridLayout. The tree spans three rows in column 0, and the list, the Add Selection button and the text edit are stacked in column 1. A QDialogButtonBox sits in a row of its own. Column stretches of 135 and 286, and row stretches of 95 and 101, try to echo the dialog-unit design, and the initial size comes from units.X(441) by units.Y(250). Stretch factors only share out extra space proportionally. So growing the dialog widens the tree as well as the list and makes the edit taller. The tree, the list and the edit end up near their design sizes but not exactly on the dialog-unit rectangles. The button box also decides the order and placement of OK and Cancel on its own.

What I want is what the design describes: each control at a fixed dialog-unit rectangle, plus per-control anchoring. The tree stretches in height only. The list stretches in both directions. The edit stretches in width and moves down. The three buttons move right and down. I could push the grid toward that by zeroing stretches, but it still wouldn't reproduce the exact rectangles, and the intent would stay hidden in stretch numbers. The ClControlPos positioner expresses that intent directly.

So I place every control with units.Rect at its design position and size the dialog to the 441 by 250 design. I give the positioner its parent and record the design size after that resize, then register each control with its flags. A resizeEvent override calls MoveControls. The button box goes away in favour of two plain QPushButtons: OK is the default, while Cancel and Add Selection turn off autoDefault so Enter still means OK. The tab order now has to include the edit, OK and Cancel explicitly. I set the minimum size to the design size, because the positioner only shifts controls by the difference from the design. Shrinking below it would probably make controls overlap or turn negative. The header needs the ControlPos include, the member and the resizeEvent declaration. The two layout includes can go.

The scrolling problem is separate but shows up in the same check. Today directoryLoaded triggers an immediate scrollTo(currentIndex) with the default hint. QFileSystemModel sorts each folder after it has been read, which reorders rows and emits layoutChanged. By then the earlier scroll points at a stale spot, so the starting folder can slide out of view. I'll scroll on both directoryLoaded and layoutChanged. Both go through a queued invokeMethod, so the scroll runs after the view has taken in the new layout rather than inside the model's signal. PositionAtCenter gives the folder context above and below instead of leaving it pinned to an edge.

Edge cases: a resize also changes how much of the tree is visible, so the folder must still be in view after growing. Queued calls may fire several times during loading, but each one just re-centres on the current index, which is harmless. If the current index is invalid, scrollTo should simply do nothing, though I should confirm that.

The test should record the geometry of the list, the edit, the tree and the Add Selection button, then grow the dialog by 200 by 100. It should wait until the tree's visualRect of the current index intersects the viewport. Then it checks each rectangle exactly: the list adjusted by (0,0,200,100), the edit by (0,100,200,100), the tree by (0,0,0,100), and the button translated by (200,100). A screenshot of the grown dialog helps review. That needs an accessor for the Add Selection button, if the dialog doesn't expose one yet.